The test files spread related checks over many separate assertions. A call's result and its output value are checked on separate lines, and an extra case is tacked on below a case table when it could sit in the table itself. This makes the tests longer and harder to scan. I want each test to say what it pins down more compactly, with no loss of coverage. In the open tests, the abandoned registry lock should read as one more row of the bad-arguments cases, and the empty-identifier check should be a single statement.

In the open-type test, opening "TUVAK" with an empty identifier is checked twice: once that the handle differs from the one opened with a null identifier, and once with EXPECT_STREQ that its id is "". I want one EXPECT_TRUE that the handle differs from `none`, that `id` is non-null, and that it points at an empty string. The null check guards the dereference, so the condition cannot crash. The cost is a less detailed failure message, and that is acceptable here.

The bad-arguments test already walks a table of type, expected result and expected `out`. After the loop, though, it sets `mutexes.waitOutcome` to Abandoned and repeats the same three steps by hand with identifier "A". I want that case to be a table row: type "TUVAK", CE_HW_FAIL_LOCK, `out` left as `sentinel`. The loop sets the abandoned outcome just before calling when the row expects CE_HW_FAIL_LOCK. One edge matters. The outcome is never reset afterward, so the lock row has to stay last or any later row would see an abandoned lock. A comment on the row says what it stands for. The identifier changes from "A" to the loop's "X", which does not matter for a lock failure. The final check that the list length is still 0 stays after the loop and still proves that nothing was opened.

The same tightening goes into the sibling test files. Paired checks of a return value and an out-parameter become one pair or tuple comparison, as in the serial write, readFor and open checks. Short helpers and case tables are folded onto fewer lines. The registry entry table stores a binary flag and a string, and the terminating zero is added when the value is set. Every test should still assert at least what it did before.